MainWindow holds all of the live acquisition state today. That covers the M40 and M41 record histories, the summed spectrum, the background and the acquisition of it, the logging flag, the last record id and the measurement log. The window also decides what each view gets to show. As a result, none of this behaviour can be exercised or tested without building the whole window. I want that state and logic to live in its own object that can run and be tested without a window. The window should own it and display what it reports, and the existing integration tests should keep passing against the new owner.

At present MainWindow exposes a set of accessors for the live record state: m40HistoryValue, m41HistoryValue, spectrumCountsValue, backgroundValue, bgValid, backgroundAcquiringValue, backgroundTotalValue, backgroundProgressDialog, loggingOnValue, lastRecordIdValue and measurementLogValue. To support them, its header includes measurement_log.h and deque, and it forward-declares SoundGenerator. This pipeline-link test file, together with the other pipeline test file, reads these values directly off the window. They use them to wait for records, to check what has been logged, and to follow background acquisition.

I am moving that state into a separate session object, LiveSession. It will keep the histories, the background, the logging state and the log, and it will report to the views through signals such as spectrumShown, historyPoint, waterfallRow, trackPoint and statusShown. The window will connect to these signals and draw. I prefer this to leaving the fields on the window behind a friend-class test hook, because the point is to test the record handling on its own. A new test already builds a bare LiveSession, feeds it OnSpectrumData, and spies on its signals with no window involved.

The window keeps ownership and exposes the session through liveSession(). In this file every read of record state therefore goes through window->liveSession(). That includes logged(), newest(), waitRunEnded's check on measurementLogValue().isOpen(), and the reads in the unit, background, modem and empty-export-path tests. The helper that walks the history from oldest to newest still calls rbegin and rend on the same container, so nothing changes there except where the container lives.

The progress dialog needs separate treatment. A QProgressDialog is a widget, so it belongs to the window and not to the session. The session should only report whether an acquisition is running and how far it has got. The window accessor backgroundProgressDialog goes away, and these tests instead reach the dialog through a test helper, app_test::backgroundProgress(*window). That helper probably finds the dialog among the window's children, and it needs to be written in the shared test utilities. The assertions themselves stay the same: the dialog is visible while acquiring and hidden once bgValid turns true.

Other changes follow from this. The header has to drop the removed accessors and the includes they needed, and forward-declare LiveSession. The test files need to include live_session.h. The other pipeline test also reads lastRecordIdValue and spectrumCountsValue through the session. Accessors that are really window-level stay on the window: radioModemValue, doseRateUnitValue and setConnectionString. The window's own use of the old fields, and whether the sound generator moves into the session, still needs a look in the implementation.

The behaviour under test must not change. The background test still expects the ten summed records and the eleventh that ends the acquisition to be absent from the history. It also expects the critical "Cannot acquire background while logging!" prompt, and a background file that matches MeasurementLog::backgroundText of the session's background. The empty-export-path test still expects loggingOnValue to be 0 and no folders to be created. The new standalone test should pin down the per-view reporting. In particular, gap-filled ids should produce history points but no waterfall rows, and the background should come out as the root of the mean where needed.